Restoring a saved window can open it past the edge of the screen. The stored size is applied as it is, so a record saved on a larger monitor, or edited by hand, can produce a window bigger than the display. The stored position is accepted if any part of the window overlaps a screen, even a single pixel. Panels and task bars are not taken into account. The user can then be left with a window whose top bar cannot be grabbed to drag it back. A restored window should always fit a screen and have a top bar the user can reach.

Today `restore` resizes the window to the stored size, converted to logical pixels and clamped only to the int range. It then moves the window to the stored position if `onSomeScreen` says the rectangle overlaps any screen's full geometry. Nothing limits the size to a screen, and one pixel of overlap is enough. Because the full geometry is used, a window tucked under a task bar still passes. That is how a 4K-sized record, or a window at 1279,769 on a 1280-wide screen, ends up unreachable.

I want the decision to be a pure function next to `showsOnSomeScreen`, so it can be tested without Qt. It takes the stored rectangle, the current one and the screens, and returns the rectangle to apply. The Qt side then only gathers inputs, and only calls `resize` and `move` when the result differs from the frame geometry. The screen list switches to `availableGeometry`, so panels count as off-screen. A plain overlap test like `showsOnSomeScreen` is the wrong yardstick. What matters is whether the band along the top edge, which is the page's bar that drags the window, can be grabbed. So `titleStripReachable` needs two things on one screen. The strip's whole height, up to `kTitleStripHeight`, must lie inside that screen. The strip must overlap that screen horizontally by at least `kTitleStripGrip`, or by the full width for a narrower window. Any screen will do, so a window straddling two monitors stays put.

The size has to be fitted to a particular screen, so I need a "home". I pick the screen holding most of the stored title strip, and if none holds any of it, the one holding most of the stored window. After that I try the same search on the current rectangle, and finally the screen nearest the current centre. With no usable screens at all, I keep the stored size at the current position. Zero-sized screens are skipped throughout. Width and height are clamped to between 1 and the home's size. If the fitted window's strip is unreachable, the window stays at its current position. If it was shrunk or not kept in place, it is clamped into the home's bounds. Since the fitted size never exceeds the home's, the clamp bounds are ordered. A window whose strip is reachable but whose bottom hangs past the screen is left exactly as stored, which respects what the user chose.

Stored coordinates can be anything a 32-bit integer holds. The overlap arithmetic stays in int64, and each overlap factor is below 2^32, so the area product fits. The nearest-screen distance is computed in doubles, because squaring differences that large could overflow. Sizes are treated as at least one pixel, so an empty window still gets a strip of height one.

The header needs the two constants and the declarations, with comments spelling out the order of fallbacks. The caller starts from `frameGeometry` and overwrites size and position only where the flags and the record ask for it, as before.

Tests should pin down the reachability edges against a laptop screen without its task bar plus a screen to its left. They should cover one pixel of overlap, exactly the grip width versus one less, the strip's last row on the screen's last row versus one below, and a top row above the screen. They should also cover a window across both screens, a narrow window needing its full width, and the 32-bit limits. For fitting, they should cover huge sizes, a 4K record, a window too tall for the left screen, positions that are unreachable or far away falling back to the current one, and values at the limits.